The port simulator and debug windows hold their own simulation logic. That covers the sim wiring, the lane sweep, forcing an input bit, the automatic 100 ms crossings and restoring the learned masks on close. None of it can be exercised without a Qt window, so the headless test rig and benchmarks cannot drive it. The typed-number parser also takes only a QString. The restore on close repeats the start-up floors by hand and can drift from them. I want this behaviour testable without the UI, with windows that only display it and forward clicks.

Right now `ParPortSimWindow::OnCheck1` rewires the in-memory sensor setup directly. Whatever the checkbox says, lane n gets mask bit n-1 with `Vergleich` 0, `MinLength` 1, `MinZeit` 2500, and `Eingang` and `EingangRuhe` are set to 255. `OnParSim` sets `SimSpur` to 1 only when the box is checked, the race runs and `StartPhase` is 0, and to 0 otherwise. On close, `RestoreLearnedValues` copies `Masken.CS`/`MS` back and floors `MinZeit` at 500 and `MinLength` at 1. In `ParPortDebugWindow`, `ForceInput` sets or clears the lane mask in `Eingang` depending on whether `Vergleich` is non-zero and whether the lane should read active. `Update` releases any lane that fired last cycle, adds 100 to each counter and fires when the counter reaches `AutoPeriode`. The state arrays and `AutoAus` are public members of the window.

The cause is that this logic is tied to the window. A test that wants to check forced-input polarity or auto-crossing timing against the evaluation has to build a widget. `LeadingNumber` lives in the UI file and takes a QString, so settings or test code that reads typed numbers cannot use it either.

I'll move the behaviour into a race-side simulation unit that works on `RaceSystem`. The per-lane auto state moves into a `PortSimulation` held as `sys.portSim`, and `kSimLanes` comes from there. The unit gets free functions for wiring, sweep tick, forcing an input, loading, stepping, clearing and setting a period. The windows keep only widgets and forwarding lambdas. Number parsing goes to `ParseLeadingReal` on std::string next to the profile parser.

For the restore on close, I could move `RestoreLearnedValues` as it is. But that keeps a second copy of the start-up floors, which the comment itself calls "the same floor as at start-up". Calling `sys.ApplySettings()` uses the one path that already produces the learned values. I still need to check that `ApplySettings` applies the 500 ms and minimum-length-1 floors, and that it does nothing unwanted when called mid-session from this close handler. The Lpt data and control toggles also change. Today they do a separate read, xor and store on a shared word, and I'll use a `ToggleBits` on the word so the flip is a single operation. That relies on the reworked `TickState` types providing it.

Edge cases need care. `ParseLeadingReal` must keep the old semantics: leading blanks trimmed, an optional sign, one separator that may be `,` or `.`, anything after the number ignored, 0 when there are no digits and 0 for a non-finite result. The period setter must still clamp to 0..2147483647 before narrowing to int32. The tank field keeps its clamp between 0 and the tank size. `AutoSimulationLaden` must reproduce the old form load. That means `Eingang` reset to `EingangRuhe`, period `MinZeit + 100*n`, inactive lanes with zeroed counters and `AutoAus` cleared, and the text boxes then read the periods back from `sys.portSim`. The old loop reset `Eingang` once per lane, which has no effect beyond the first pass. The `AutoAus` checkbox now writes `sys.portSim.AutoAus`.

Tests should pin down the following, without any widgets:
- The forced-input polarity for both `Vergleich` values.
- The auto step: a lane fires once its counter reaches the period, is released on the next step, and nothing changes while `AutoAus` is set.
- The sweep conditions.
- The wiring values.
- `ApplySettings` restoring the learned masks with the floors after the simulator ran.
- The parser against inputs like " -3,5x", "abc" and "1.2.3".